When a text in the report is longer than its frame, the report today draws the lines that fit and then a line cut off at the frame's edge. Whatever is below is simply missing, with nothing to show it. A reader cannot tell that a car name or workshop comment has been shortened. Very long comments, over a hundred thousand characters, should not slow the report down or swell the PDF. Wanted: an overflowing text stops at its last whole line, which ends in an ellipsis, with no half-drawn glyphs and no noticeable cost.

Right now the existing report test pins down the clipping behaviour. A frame of 84.9 units holds five lines of 10 pt text. "Строка5" appears in the pdftotext output, the sixth line is drawn but cut at the frame, and lines seven to twelve are not in the file at all. So text is probably laid out as a whole and then clipped to the frame rectangle. That leaves a partial line whose glyphs are sliced, and it gives no sign that anything was left out.

Behind that sits a wider problem. If the whole text is laid out before clipping, a comment of over 100k characters costs layout time for every line, even the thousands that never show. Depending on how the painter writes to the PDF, it may also cost file size. A mechanic pasting a long note into a visit should not make the report hang or produce a bloated file.

I mean to lay text out line by line only while the next line still fits whole inside the frame. When a further line would not fit, I stop. I then rework the last fitted line so it holds as much of the remaining text as fits together with a trailing "…" (U+2026). Clipping is what the code already does, and it is the thing I'm replacing. Shrinking the font to fit is another option, but it would make long comments unreadable and shift the template's look. Eliding to the last whole line keeps the font, keeps every glyph whole, and bounds the work by the frame's height rather than the text's length.

There are several edge cases. A one-line frame like Car has to elide within that single line: "Лада Веста Кросс Максимум" should lose "Максимум" and end in an ellipsis. The ellipsis needs room of its own, so a line that just fits without it must still drop a word or characters to make space. Text that fits entirely must stay as it is, with no ellipsis. The five-line frame now shows "Строка5…" and nothing from line six on. One more point probably needs a look: whatever measures the remaining text for the last line should not scan the whole 120k-character tail on each attempt.

The existing test changes to expect "Строка5…" and no trace of lines six to twelve. A new test builds a comment of at least 120000 characters ending in "Конец" and sets the car to the four-word name. It then runs the report and checks that no messages were raised. The run must stay under 5000 ms, and the PDF must stay under 400000 bytes.

For both Car and Comment, the test takes the word boxes from pdftotext -bbox. It converts each frame's template units to points with the same 10 mm margin plus units × 0.75 mapping. It collects every word whose top-left lies in the frame, with a 1-point slack. Each such word's bottom must lie no more than 0.5 below the frame's bottom, so no cut glyphs remain. There must be more than one word in the frame. The bottom-most, right-most word must end in the ellipsis. The final word of each source text must not appear anywhere. That fixes the visible outcome without tying the test to how lines are measured.